The doorpost headers all sit flat in one directory. Now that they are grouped into configuration, punch-road and screen subdirectories, this test fixture has to include them from their new locations so that it still builds. No behaviour should change.

This fixture source starts with a comment about running on a terminal with no bus or no service. It includes the gate log config, the time IO controller, the form time log client, the screensaver inhibitor and the large display peer, all from the flat doorpost directory. Those headers now live in subdirectories: gatelogconfig under configuration, timeiocontroller under punchroad, and the three UI-facing ones under screen. So the old include paths no longer resolve. I could add every new subdirectory to the include search path and keep the short names. I'd rather spell out the full subpath so each include shows which module it depends on, the same way the project already writes "ui/uiparameters.h".

Only the include paths change. I keep them sorted within the block. The fixture's own header and the ui include stay as they are. Other sources and the build files probably still point at the old locations and need the same update, and I should grep for any leftover "doorpost/" includes that lack a subdirectory. The test that matters is that the fixture compiles and the existing tests still pass unchanged.